Mouse clicks, drags and moves over our custom child controls (scroll bar, tree tab control, list, tree) leak through to the parent widget whenever the control leaves the message to default handling. Today each control has to opt out of this leak on its own. Every window should own its mouse input uniformly, so parents never react to a child's clicks.

Right now CKVScrollBar, CKVTreeTabCtrl, CKVList and CKVTreeCtrl each override TranslateEvent and call ConsumeChildMouseEvent from ChildMouseGuard before anything else. The root cause is in CWnd::Dispatch. When WindowProc defaults a message, we return current.baseResult. Qt's base handler ignores most mouse events, and an ignored event gets offered to the parent widget. That is why each control needed its own guard, and any new control that forgets the guard leaks again.

I'll fix it once in Dispatch instead. When the message was defaulted and the event is a press, release, double-click or move, I accept the event and set *result to true. Other defaulted events keep baseResult. A disabled window hands its mouse input to the parent, but it probably never reaches Dispatch. That needs a check, and so does whether a disabled child still passes clicks up.

With that in place, the per-control overrides go away. For the scroll bar and the tree tab control, that means the whole TranslateEvent override, its header declaration and the ChildMouseGuard include. For the list and tree, only the guard block and the ChildMouseGuard include go, and their tooltip handling stays. ChildMouseGuard may become unused; I still need to check other callers before deciding what to do with it.

A test should click and move over a child whose handler defaults. It should assert that the parent gets no mouse event and that a handled message is unaffected. It should also confirm that the list and tree tooltips still work.